The spots CSV, from the command line and from the window's export alike, does not say where the disk's orientation came from: a menu choice, the orientation chosen for pictures, or one given on the command line. A reader cannot tell how far to trust or how to reproduce the positions. Each row should end with that source, while the numbers from the window and from the command line still agree.

Today the window test exports the sunspot CSV and compares it byte for byte with `spots --format csv`. It passes `--at` with the session's instant so that both sides use the same time. Once every row ends with a column naming where the orientation came from, the two outputs can no longer match exactly. The window states its menu choice and the command line states its options, each in its own words. So I compare everything before the last comma of each line. That covers the header too, which is fine. A line without a comma survives whole, because `rfind` gives npos and `substr` keeps all of it. I also drop `--at`, so the instant comes from the file name on both sides. That now checks that the two read the name the same way, instead of hiding any difference between them.

The row format changes with this: spot rows now have exactly 19 fields. Before, a row ended with an empty class and was at least 14 fields long. So the click test that picks out "spot" rows must test for 19. The CLI helper that parses rows needs the same check, and the MDI test that compared plain and mirrored output must ignore the last column. It should still check the two wordings: "the orientation chosen for pictures" and "given". The column indices the tests read (5, 6, 12) should still be right, but I will confirm that against the new header.